The source tree does not match our formatter's output. A few statements in the main form's control setup run past the column limit. Elsewhere, include lists are out of alphabetical order, an empty constructor body is spread across lines, and an argument list wraps oddly. The code should look exactly as the formatter would leave it, so that formatting checks pass and later diffs show only real changes.

In MainFom::createControls, two statements create an AccessKeyButton, pass it to place() and assign the result on a single line: CLSCmd with "清除接收区(&C)" and OCCOMCmd with "打开串口(&K)". Both are longer than the surrounding lines and probably exceed the configured column limit. The formatter would break each one after the assignment operator and indent the place() call on the next line. I apply exactly that break and leave the arguments, coordinates and widget parents as they are, so layout and behaviour stay the same. I don't hand-wrap inside the argument list, because that would not match the formatter and the check would flag it again.

The same pass touches other files. One include block gets sorted so that autosizelabel.h comes first, and another moves QFile after QElapsedTimer. AccessKeyButton's empty constructor body collapses to {}. The Xvfb argument list in the test helper gets re-wrapped. Nothing changes semantically, so there is no new behaviour to test. What should be pinned down is that the formatter reports no changes across the tree and that the existing tests still build and pass.